The posting session can only reach servers by IPv4 and offers no say in which kind of address is tried. Users with IPv6-only or dual-stack servers need a setting that restricts connections to IPv4, to IPv6, or allows either with IPv6 tried first.

The settings table is an X-macro list of KEY entries, each giving a name, kind, default, limit, edit style and help text. It currently ends at VerifyDelay. Today the session either parses a dotted IPv4 host or runs a name lookup that probably returns IPv4 only. The connection path is being reworked to use a connector that takes an address family, so it needs a stored choice to read. I am adding AddressFamily as a Text setting with default "Any", kTextLimit, and Hidden style, so it exists without cluttering the editor. Because it is the new last entry, VerifyDelay needs a trailing continuation backslash.

The value rules accept Any, IPv4 or IPv6, and map an empty value to Any. The session reads the setting through addressFamilyChoice and falls back to unspecified. Tests should check that the default is "Any", that a bad value is rejected with the ADDRESS FAMILY message, and that an empty value is normalised to Any.